When the brix-capi tool fails to write a file, it prints only a bare error code, such as ERROR_ACCESS_DENIED or NTE_FAIL, or a generic "cannot write the key". Users cannot tell which file failed or why. The messages should name the path and the system's reason, while the returned codes stay the same.

Today `writeVia` hands the file to `publish::replaceFile` and collapses any errno straight into a DWORD. EACCES becomes ERROR_ACCESS_DENIED and everything else becomes NTE_FAIL, so the path and the real errno are lost before any caller can report them. The CAPI surface has to keep returning those DWORDs, so I can't widen the return type. Instead I record the last failure per thread, path and errno together, in a thread_local that `lastFileFailure()` exposes.

A shared `fileFailure(path, err)` does the recording and the mapping to a DWORD. `writeVia` and other writers, like the provider-list lock in `updateProviderSettings`, can then report through one place and still give the same answers. The tool appends the recorded cause only when the error is nonzero. One thing still needs a look: the record is never cleared, so a stale entry from an earlier failure could tag a later, unrelated message. Tests should check that a failed write names the path with its errno text, that EACCES still maps to ERROR_ACCESS_DENIED, and that other errors map to NTE_FAIL.